When a document is saved to a name that has no extension, the conversion target comes out empty, and the office suite cannot name a conversion for it. Such saves should produce a current Word (docx) file so that the export succeeds and does not fail.

Today targetOf lowercases the suffix from QFileInfo and maps doc, docx and odt to the suite's export filter strings. Anything else is returned as it is. For a path with no extension the suffix is empty, so the function returns an empty string. That gives the suite a target with no format to convert to, which is the failure. Unknown extensions that are non-empty still pass through as before, and I'm leaving that behaviour alone.

The smallest fix is to treat an empty extension the same as docx and return "docx:MS Word 2007 XML". That reuses the existing branch instead of adding a separate default. I'm picking docx over doc because it is the current Word format, and I'll update the comment to say so. Whatever calls targetOf probably also decides the output file name, and that still needs a look, since the file may still carry no extension. Tests should pin down three things: an extensionless path maps to the docx filter, an uppercase DOCX still maps the same way, and an unrecognised extension is still returned unchanged.